The tool-run setup still creates its input script and demo run by resetting smart pointers with raw `new`. Elsewhere the codebase is moving to `std::make_unique` for owned objects. This file should follow the same style, so ownership reads consistently and no naked `new` remains.

In ToolRun::Configure, when a script path is given, the code builds an InputScript by calling `script_.reset(new InputScript)` and then loads it. When demoSeconds is set, it builds a DemoRun the same way, passing the seconds, the shots folder and the bot options. Both members are already owning smart pointers, so the behaviour is fine. Only the construction style is out of line with the rest of the project, which now uses `std::make_unique` in Program, GamePhase, Gameplay and the tests.

I'll assign from `std::make_unique<InputScript>()` and `std::make_unique<DemoRun>(...)` with the same arguments. Nothing else in the function changes: the LoadOrReport failure path and the record handling stay as they are. I should check that `<memory>` is reachable from this file. No new test is needed, because the existing tool tests should still pass unchanged.